While a download from the device runs, the progress window shows nothing useful about how much has arrived. Today a watcher can only learn this by finding the flight files the library writes and counting their lines. Users should see the flights begun and sample rows received so far, updated as data arrives, so that a long transfer visibly moves.

Right now the download class tells the outside world only one thing: through m_counter, after each flight is written, it passes the number of flights so far. Inside decodeFlight, every time record flushes the file, so the file grows row by row and an outside watcher can count its lines. The old control class stored the working prefix for this purpose. That approach depends on file layout and buffering, and it makes the file flush on every sample. I want the decoder to report its own counts. It keeps m_flightsBegun and m_samples and calls an optional m_progress callback with both. downloadFlight sets the flight count to flight + 1 once the file is open and reports then, so a flight that is just starting is counted. Each time record increments the sample count and reports again. With that in place, the per-row fflush can go.

The callback fires once per sample row, so it has to return quickly. The UI end has to throttle its label updates. The header-side control also needs to forward this callback in place of the prefix accessors. A test should check three things: the flight count reaches N at the point flight N begins, the sample count equals the number of time records decoded, and nothing fails when no callback is set.